The main component's public interface still carries a set of one-line forwarders and getters left over from before the subsystems had their own owners. Examples are the setlist-file and song-library accessors, opening the song library, the loudness analyses, the marker drags, starting and fading intermission, the shutdown flush, and the audio device accessor. There are also empty section banners and comments that describe a layout that no longer exists. Callers should reach each owner directly through the services and windows, so that the header lists only what the screen itself does. Behaviour must stay exactly the same.

Right now the header declares a long run of names that do nothing but hand off to an owner. `getSetlistFiles`, `getSongLibrary`, `getSongAnalysis` and `getAudioDevices` return members of `services`, and `getServices()` already exposes the same objects. `openSongLibrary` calls `windows.openSongLibraryWindow()`. `addLibrarySongToSet` passes `entry.data` to `services.setlistFiles`. The two loudness analyses read `targetLufsField`. The marker drags pass `positionStrip.getBarGeometry()` to `startEndEditor`. `flushPlaylistFilesOnShutdown` waits up to 15000 ms for portable-show jobs, flushes the playlist files, then flushes the song library. There are also banners with nothing under them: per-song MIDI events, update check, audio device and outputs, intermission, presentation and external mixer. Their comments still talk about a pending-operations file.

The cause is history. These names were kept so that callers would compile while the work moved into its owners. Now every one of them is a second route to something the services or windows already expose. That makes it unclear which route is the real one, and the header reads as if the root still does the work. I want the root to keep only the names that outside callers truly need: JUCE overrides, the audio callback, the names the mixer setup window calls back, and the screen's handlers that span several owners or touch the panels. Everything else should go through `getServices()` or `getWindows()`.

I could keep the getters as conveniences, since they are cheap. But that keeps the two-route problem, and the tests already use `main.getServices().setlistFiles` in places, so they are mixed today. I would rather delete the getters and move every caller over. The same applies to the one-line forwarders: `windows.openSongLibraryWindow()` and `services.setlistFiles.addLibrarySongToSet (entry.data)` are just as readable as the wrappers. In `wireSongLibrary` the lambda runs inside a member function, so `self->services` is accessible there even if `services` is private.

Some removals carry logic with them, and those need care. The shutdown flush is an ordered sequence with a timeout. Whatever currently calls `flushPlaylistFilesOnShutdown` still needs a look, and it must keep the wait, the playlist flush and the library flush in that order, with the same 15000 ms limit. The marker drags depend on the position strip's bar geometry, so their callers, probably the position strip's mouse handlers, must obtain that geometry themselves. The loudness wrappers parse the LUFS field inconsistently: one uses `getFloatValue` and the other `getDoubleValue`. Callers should pass the same values as before. `startIntermission` and `fadeOutIntermission` are declared in the intermission section, so I need to check their definitions and every caller and point them at the intermission controller.

Beyond those call sites, I will rewrite the header comments. The operations banner should describe the screen's side of the other subsystems and where those handlers live. The audio-device comment becomes one about the settings window and the setlist as the screen shows it. The read-only views comment should name the device, the job pools and the header. The operations source file loses its empty owner sections, and its opening comment should say what the root actually keeps. The library tests switch to `getServices().songLibrary` and `getServices().setlistFiles`, and use `getWindows().openSongLibraryWindow()` to open the window.

Tests should pin down that nothing changed in behaviour. The library window still opens from the menu choice and from `getWindows()`, and closing it still defers destruction outside its own callback. Adding a library song still reaches the set. Loading a saved setlist through `handleSetlistsMenuChoice` still fills the playlist and the caption. A portable-show export still reports progress on the save button. A test that shutdown still waits for export jobs before flushing would guard the moved sequence.